When a backup run is killed while the staged index is being renamed into place, a temporary file that QSaveFile wrote beside it, such as "Manifest.mbdb1700000000.tmp.AbCdEf", stays in the backup folder. The next opening does not remove it, so the folder keeps stray files after recovery. Every leftover of a run killed before its journal was written should be removed at the next opening.

Today `sweep` builds one anchored pattern. Its first branch is a target name, then the staged suffix, then optionally one of SQLite's "-journal", "-wal" or "-shm" or the link probe's "-link". Its second branch is the journal name followed by "\.\w+", meant for a journal that QSaveFile was still writing. The staged index is probably also written with QSaveFile, which writes under the file's name plus "." and six letters and renames that file at commit. So a kill at that moment leaves "<staged name>.XXXXXX", and the first branch has no alternative for it. I add a shared save-file suffix, a dot followed by exactly six ASCII letters, and use it both as one more optional tail on staged names and in place of "\.\w+" after the journal name. One definition for both keeps them consistent. Letters only cannot be confused with the staged suffix's own optional ".digits" part.

Narrowing the journal branch means a name like the journal plus ".1" or ".bak" is no longer swept. I prefer that: the sweep should delete only names this code can produce. A test should create each kind of leftover: staged database with SQLite's three files, link probe, half-written journal, and staged index with its QSaveFile temp. It should run `recover` and check that the folder's files equal those before.